When a profile's .usr file goes missing but its folder under USERS survives, creating a profile with the same name does not hand the player their data back. Saved careers, records and the championship may be overwritten with fresh defaults, or the creation fails. If a creation fails, its cleanup can delete the whole folder, including files the player had before. NEW with that name should take the folder back as it is, write only the files it lacks, and use the folder's own records. A failed creation should remove only what it wrote itself.

Today CreateProfileFiles takes its success flag from PlatMakeDir on USERS\name. It then writes all twelve career slots in a row, calls SaveChampionship whatever happened before, and on success loads default records and saves them. Whether PlatMakeDir reports success for a folder that already exists needs a look. Either way the result is bad. If it fails, NEW is refused for a name whose folder is full of the player's saves. If it succeeds, every slot, the championship and records.dat are overwritten. The failure path goes through RemoveProfile, which runs DeleteDirectoryTree on the folder and deletes the .usr. For a folder that was there first, that wipes the player's files along with the half-made profile.

The real problem is that the code does not remember what it made. My plan is to check the folder before touching it. The folder counts as made only if nothing stood at the path and PlatMakeDir succeeds. An existing folder is accepted only if it is a real directory and not a symlink. A plain file at that name still makes the creation fail. Each slot path goes through CareerSlotPath. Any path where something already exists, whether a file or a directory, is skipped, so SAVE 04 with its money stays untouched and only the missing SAVE 07 is written. Each file the creation does write sets a bit in a mask: bits 1 to 12 for the slots, and two higher bits for the championship and the records.

For the records, I could always write defaults, but that would drop the player's best laps. Worse, the next record set would be saved over records.dat with the defaults around it. So when records.dat exists I call LoadRecords, making the folder's records the ones in memory. Defaults are loaded and saved only when that file is missing. The championship is saved only when its file is absent, and SaveChampionship's return value decides whether the bit is set.

Cleanup replaces RemoveProfile with a removal that deletes only the flagged files. It removes the folder with PlatRemoveDir, not DeleteDirectoryTree, and only if this creation made it. That way a folder that has gained something in the meantime survives. The removal builds its paths from CurrentPlayerName, so the failure branch further down must call it before CurrentPlayerName is restored from the kept copy. The remaining branches still need checking for that. The path buffer grows from 64 to 96 bytes to fit slot and records paths.

A folder where the .usr belongs is a useful edge case. It makes the final .usr write fail after every other file has gone through, which exercises the full cleanup. If the profile's own folder holds a file named like a slot, that slot is skipped too, and I accept that.

The test should pin down the whole round trip. Create Ada, save a career with money 2533 in slot 4, set a lap record, add an unrelated notes.txt, delete SAVE 07 and Ada.usr, then load default records. NEW Ada must succeed and recreate a 256-byte .usr. It must leave slot 4, records.dat, Camp.r-b and notes.txt byte-identical, and write SAVE 07. BestLapTimes must show the folder's 40 seconds, and slot 4 must still read back 2533. For Bo, a pre-existing folder holds a player slot and a directory blocks Bo.usr. The creation must fail with Ada still logged in, SAVE 02 kept, and SAVE 01, records.dat and Camp.r-b gone. For Cy, a failure with no folder beforehand must leave no folder at all.